The document's pages container owns the document outright. The follow-up work after an edit is scattered across its callers: setting the modified flag, relaying component identifiers when page numbers shift, and rebuilding parent/child links for copied pages. Each caller has to remember the right steps, and the page undo histories have no home at document level.

The document, with its pages' undo histories, should belong to a single document model. Every page canvas should be handed that model, and whatever must follow a document change should happen in one place. Callers should no longer patch flags and links by hand.

Right now the pages container holds a `TDocument` by value. `AddCanvas` makes each `TEditor` with only the page and points the editor's `ComponentPageNumbers` at the document's flag. Several things happen locally. `RenumberAfterPageChange` and `RelayoutIdentifiers` walk every page's components and relay their identifier texts. `PlaceNewLastPage` sets `Doc.Modified` by hand. `CopyCurrentPage` calls `RebuildParentChildLinks` itself. Outside callers poke the document the same way: the form-sheet commands set `Modified` directly. Every site has to know the full list of consequences, and that is the real problem.

I want the container to own a `TDocumentModel` and keep `Doc` as a reference to the model's document. That way the existing page bookkeeping reads the same and I don't have to rewrite every use of `Doc`. The reference must be initialised after `DocModel`, so the member order matters: `Services`, then `DocModel`, then `Doc`. The constructor takes a `TCanvasServices`, stores a copy, sets its `Model` pointer to the model, and passes it to every canvas. A canvas made without a model, such as a component editor or a library view, keeps its own. Page arrivals, moves and removals become one `PagesChanged` helper that posts a change with `PagesChanged` set to `AfterChange`. Copied pages post their `Arrived` elements so the model redoes the links. Loading and adopting go through the model. The model tells us when texts were relaid via `OnTextsRefreshed`, and then I repaint every editor. The container no longer needs to know about components or element walking.

Other code has to follow. Callers of `RenumberAfterPageChange` need to move to the model. The form-sheet commands should load through the model and report removals with `AfterChange`. The editor constructor has to accept services. Tests should pin down these behaviours. Copying a page gives copied parents new identities that their children follow. Adding or moving a page marks the document modified and, with page numbers on, relays identifiers. The refresh callback repaints every canvas. A canvas without a model still gets its own undo history.